The DirectSound emulation on top of SDL gives tests no way to make a DirectSound call fail, or to report cursors that land partway into a frame. Because of this, the callers' error handling and their frame-alignment handling go untested. Tests need a scoped way to bring on both conditions.

Today every method of the emulated device and buffers, bar the primary buffer's GetCurrentPosition, succeeds whenever its arguments and cooperative level are valid. Secondary::GetCurrentPosition hands back play_ and write_ exactly as the ring keeps them. That means no test can reach the failure branches of code that calls DirectSoundCreate, GetCaps, SetCooperativeLevel, buffer creation, SetFormat, GetFormat, Lock, Play or GetCurrentPosition. No test can reach a cursor that a real driver reports partway into a frame either. The header already holds a test-only RAII class, SoundDeviceHold, which makes a test pull data instead of the device thread. I plan to follow the same pattern: add a non-copyable scoped object that names one call. While the object lives, that call returns DSERR_GENERIC. An optional skew moves both reported cursors forward modulo the buffer size. Its state goes into the shared struct as a call name compared with strcmp, plus a DWORD skew. I prefer this to a mock interface because it keeps the real ring logic in play.

The check for a forced failure has to come first in each method, ahead of argument validation, so that the fault fires no matter what the arguments are. The skew applies only when GetCurrentPosition is not failing, and it must wrap through % size_. The destructor has to clear both fields. The creation paths, DirectSoundCreate and CreateSoundBuffer, probably still need the same check. Tests should pin down three things: each named call fails only while the object lives; the cursors shift by exactly skew with wraparound; and normal behaviour returns after the object is destroyed.